A contact's job title comes through shorter than it should. The rule is that a text is cut only when it does not fit its buffer together with its terminator, but the job title test expects 1000 characters where 1023 fit. The job title should keep its full fitting length, like the other fields.

The test TextsAreCutOnlyWhenTheyDoNotFitTheBufferWithTheirTerminator checks each contact field after conversion. Given name, surname and department expect WidePattern(1000), and middle name expects WidePattern(1022). The job title expectation is also WidePattern(1000), which pins a cut that contradicts the test's own name: 1023 units fit with their terminator. So the job title is probably copied under a smaller limit than its buffer allows, or its expectation was simply written against the other fields' value. Either way the test endorses the wrong length. I still need to check how kJobTitle is copied and, if its limit differs from the buffer size, bring it in line with the rule instead of special-casing it.

The test should expect exactly WidePattern(1023) for kJobTitle and carry a message saying that 1023 fit with their terminator, so a failure explains itself. The boundary is the point here. Exactly the length that fits must survive whole. The comparison with the terminator must not be off by one in either direction, neither cutting one unit too early nor letting the terminator overflow. The other fields' expectations stay as they are.